The tests wait on conditions in several different ways. Some use DeliverUntil, some DeliverEventsUntil, some QTest::qWaitFor. Each has its own bare-millisecond timeout, or none at all. In this modal patrol test the long waits should go through one shared helper with an explicit duration. That makes timeouts readable, keeps behaviour consistent, and shows clearly that the fake test clock is standing still.

Here ModalPatrol::Run and the about-box test wait with DeliverUntil from run_task.h. The predicate is commandReturned plus a time.Since() threshold of 260 or 320, and the timeout is a bare 150000. That number is presumably milliseconds, but nothing says so. Elsewhere the fixtures use DeliverEventsUntil from job_wait.h or QTest::qWaitFor, and the semantics differ a little between them. FinishPatrolAction even calls DeliverUntil with no timeout and ignores the result.

I'll move these waits to test::WaitUntil from wait_until.h. It takes a std::chrono duration, here 150 seconds, so the value is the same but the unit is stated. It also takes the kTestClockStands marker, which records that the injected test clock is not advancing while we spin. That matters because the predicate reads time.Since(), and the wait must not rely on the fake clock to move. Once nothing here uses run_task.h, the include can be swapped. The other fixtures change the same way, and the shared FinishPatrolAction now checks its result and has a one-minute bound. The test should still pass only when the command has returned and the required elapsed time is reached within the limit.